The device history lookup works out where a watch's loop lies with its own private logic, separate from the code that moves watches along their routes. The two can drift apart and give history fixes around the wrong point. There should be one shared answer for where a watch's route is centred.

Today the history action has its own `originOf` and `degrees` helpers. They read `OriginLat` and `OriginLng` from `route_progress` for the device. If those parse as finite numbers, they are the origin. Otherwise the helpers fall back to the `Latitude` and `Longitude` in `DeviceState`, and give nothing when those don't parse either. The route table belongs to `WatchRoutes`, which `advance` uses to move the watch, so knowledge of that table's columns is leaking into an action. I'll give `WatchRoutes` a static `origin(store, device)` that returns an optional latitude/longitude pair. The history action will then call it. The local helpers and the now-unneeded `<cmath>` include go away from the action.

The behaviour must stay the same. A stored row whose coordinates are empty, not finite, or have trailing text falls back to the current position. A watch with neither gives none, so the history list stays empty. The query needs the store's database, so I'll note that the function is only valid while the store is open. Tests should cover three cases: the origin comes from the route row after the watch has moved, it comes from `DeviceState` before that, and it is none without a readable position.